The grade form decides whether to refill its list by comparing the view hint against the bare numbers 5, 6 and 7. Nothing says these mean grade added, deleted or modified. The grade hints should be referred to by name, shared with the other forms, so the meaning is clear and the values cannot drift apart.

Today `GradeFormPresenter::RefillsListOn` returns true for hint 5, 6 or 7. Those are the grade-change hints. The class form uses the same three numbers in `RefillsBoxesOn` to refill its grade box. Every other basic form also hard-codes its own range: 19–21 for research groups, 125–127 for room kinds, 255–257 for allowances. If one of these values moves, each copy has to be found and fixed by hand, and a wrong literal fails silently. The fix is to take the values from the shared hint definitions in `document/view_hints.h` and express the check as `kHintGradeAdded` through `kHintGradeModified`.

A range only matches the old three equalities if those constants are contiguous and cover exactly 5 to 7. I need to check that in the header, and keep the class form's grade-box check on the same names. A test should pin down that hints 5, 6 and 7 trigger a refill while 4 and 8 do not.